Column titles in the data grid's header get cut off whenever a title is wider than its column. This happens, for example, with a long item name like "专项附加扣除累计" on a narrow item column, and the user then can't tell what the column holds. Every title should always show in full. A long one should break onto further lines, with the header growing tall enough to hold it, instead of being elided.

Right now DataGrid sets the horizontal header to plain Qt::AlignCenter, and GridModel::headerData also returns just AlignCenter for TextAlignmentRole. QHeaderView's default elide mode therefore cuts any title wider than its section. Widening every column to fit its title would waste a lot of space, so I'd rather let titles wrap. That means adding Qt::TextWordWrap to both the header's default alignment and the model's alignment role, and setting the elide mode to Qt::ElideNone. Wrapping alone isn't enough, though, because the header height is sized for one line. So I'll compute how many lines each visible column's title needs at its current width, using header font metrics, PM_HeaderMargin and the line spacing. The header's minimum height then follows the tallest title. That recalculation has to run in applyColumns, in setColumn, and in the sectionResized handler. Hidden columns must be skipped, and empty titles count as one line.

In the test, I'll give f2 a long Chinese name and load the sheet. Then I'll check that the header uses ElideNone, that every visible title's wrapped bounding box fits within its column width and the header height, and that f2's title really does take more than one line.